Message boxes always appear in English, including their caption, their text and the "don't ask again" check box text, even when the user runs the application in another language. Other dialogs such as the progress and preference windows are being translated, so these prompts stand out. Users should see message box captions, texts and check box labels in their own language.

Today NewBox in the Qt message service builds the QMessageBox from the caption and text strings with QString::fromStdString, and Ask does the same for the check box label. Those strings come from the application logic as English std::string values, so nothing ever looks them up in a translation catalogue. The logic layer is not Qt-aware, so it cannot call tr() itself; the lookup has to happen here, at the point where the strings become UI.

I plan to route all three strings through a single helper, TranslatedMessage, declared in a new app/MessageTexts.h. This keeps the translation context and any fallback behaviour in one place rather than scattered as translate calls across the service. The helper should fall back to the original text when no translation exists, so untranslated or dynamic messages still show. Messages built with embedded values, such as file names, probably will not match a catalogue entry, and those need a look. A test should check that an untranslated caption, text and check box label come through unchanged, and that a message with a known translation comes out in the loaded language.